Some test files guard a gtest assertion with a one-line `if` and put the `EXPECT_` macro on the same line or as an unbraced body. This is hard to read and easy to misread, and style checks flag it. The wanted outcome is that every conditional assertion in the encrypted-add tests, and the similar ones across the suite, has a braced body. Behaviour stays unchanged.

In the encrypted-add tests two assertions sit behind bare `if`s. One checks `GetSessionPassword()` against "road pass" when the road is not `Road::kCommandLine`. The other checks that 7-Zip reports the entry as not encrypted when a `SevenZip()` tool path was found. The `EXPECT_EQ` macros expand to more than one statement internally. gtest wraps them so they still act as a single statement, so the code is not wrong today. It is still fragile to edit, and it clashes with a readability rule that wants braced bodies. The same pattern shows up in other test files too, and those should get the same treatment so the style stays consistent.

I will only wrap each guarded `EXPECT_` in braces and leave the conditions, messages and streamed context as they are. An alternative would be turning these into `GTEST_SKIP` calls or early `continue`s. That would change which checks run afterward, for example the `if (tool.empty()) continue;` path that follows, so I am not doing it. The existing tests cover this change. What matters is that they still compile and pass exactly as before, since no assertion's condition or expectation moves.